The conversation window gives no sign that the other person is typing, so I can't tell whether a reply is coming. It also has no way to add a contact who isn't on my list yet. I would have to close the chat and go through the main window. The chat window should show when the other side is typing and clear that notice once their message arrives. It should also offer an add-contact button that goes away once the contact is listed, as the received-message window will.

Right now TConversationForm stacks a header with only the UIN label, the transcript, the input, and the send/close bar. It listens to nothing from the session except its own input and buttons. The client bridge already emits a Typing signal carrying a UIN string and an icq::TTypingState, but nothing in this window reacts to it. I'll put a typing line between the transcript and the input, built with FNick, and keep it as FTypingLine so a test can reach it through TypingLine(). I'll connect Bridge().Typing and pass the state to Notice only when the UIN converted to a QString matches FUin, because every open conversation gets every typing event. I also listen to TSession::MessageArrived and clear the line for this contact. The message may land in a different window, but either way they have stopped typing it, and a stale "typing" notice would otherwise stay on screen.

For adding contacts, TMessageWindow gets a shared AddContactButton, so I add it to the header layout, aligned to the top, rather than writing a second button here. It depends on FUin, and the constructor already sets the contact earlier than where I place the button, which meets the "call after SetContact" rule. Tests should cover these cases: a typing state for another UIN leaves the line untouched; a matching state shows it; MessageArrived for this UIN clears it; and the button hides after ContactAdded.